Backing up and restoring only works for databases on the embedded server. Pointing either at a database on a PostgreSQL server is refused with an error saying it is not possible yet. Users who want to move their data from the embedded server to PostgreSQL, or back, have no way to do it. Both directions should work. A backup taken on one kind of server should restore on the other with every table reading the same, including the numbered order-lines tables. Rows should keep their order, identities should go on from where the source stopped, and an existing database name should still be refused.

Today the backup code has a guard that throws a DatabaseError whenever the connection string names a PostgreSQL server. Both backing up and restoring therefore stop at once for such a location. On the embedded side a backup is essentially a copy of the SQLite database file. Checks such as TableRowCounts read the file directly. None of that applies to a PostgreSQL database, which has no file to copy. Lifting the restriction means reading and writing rows table by table rather than copying pages.

I am lifting the guard and moving data through rows. A FileReader reads the real tables and the numbered tables of a stem from a backup file, along with the last identity values. A FileWriter fills the empty tables that the program's own statements make. For PostgreSQL the tables are made with the schema statements and filled from those stored rows. Backing up from PostgreSQL goes the other way and records the source backend in the header. I prefer this to generating a dump per backend. The backup format stays a single kind of file, and restore can keep the existing NameTaken and row-count checks regardless of where the data came from.

The edge cases are what a test has to hold down. Column names can come back in a different case from PostgreSQL, and the program reads them without regard to case. The test helper compareResults should therefore compare the names lowered. Comparing them exactly would fail for a reason that does not matter. Row order must survive, since the helper compares row by row. Dropped numbered tables must stay dropped: the fixture's OrderDetails3 should still raise "Invalid object name 'OrderDetails3'." after the round trip. Identities must continue past deleted rows. Customer 3 was deleted in the source, so the next customer on PostgreSQL should get 4, and the next order back on the embedded server should also get 4.

In the test file I add embeddedToPostgresAndBackGivesTheSameValues. It starts a PostgresTestServer and takes a backup of the fixture source. It restores that backup onto PostgreSQL as "Moved" and compares every program table plus OrderDetails1 and OrderDetails2 against the source. Next it checks that restoring again is refused with NameTaken and that Customers still holds its two rows. Then it backs up from PostgreSQL and asserts that sourceBackend is "PostgreSQL", both in the returned header and when the file is read back. After that it restores the file to the embedded server as "BackHome" and compares all tables again. Last come the identity checks on both servers.

Running statements against a PostgresConnection or a second ServerConnection needs a small helper. I am adding runOn, which prefixes the USE line the same way run does but takes any DatabaseConnection. The existing run builds its own ServerConnection each time. That does not fit when the test needs lastIdentity on the very connection that did the insert.

Other pieces have to change alongside. The backup module needs the schema statements, the PostgreSQL connection and the numbered-tables registry. BackupHandle has to be visible outside its anonymous namespace, and it needs a rollback for a failed write. The header has to carry the source backend. I should also check that the row-count verification after restore reads through the program's statements, so it works on PostgreSQL too. Failure paths need care as well: a restore that fails partway should drop the partly made database on either server.